The loan-list SQL text is a string prefix kept in the test file, and each test re-types the where clause for class, settled/outstanding state and date range. That means the tests can drift from the queries the loans page really sends. The tests should check the loans page's own statements, not hand-written copies.

Right now the test file defines kLoanList, a select over s_jie that renames j_date, j_chuMoney, j_ruMoney and similar columns to Chinese headings. Each case appends its own where clause with j_class=:j_ZorS, an optional j_yuMoney=0 or j_yuMoney<>0, and j_date between :t1 and :t2. The save-outstanding update and the account list are also inline literals. So these cases only check strings written inside the test, not what the loans code issues. Now that the loans page has a statements module (loans::sql with refreshOutstanding, accountList, and loanList taking a Filter, a store::LoanClass and two dates), the tests should call it, and kLoanList becomes dead.

I am dropping the constant instead of keeping it as a cross-check, because a second copy is exactly the drift risk. The test file needs to include loans/loans_statements.h and wrap cases with sent. The expectations must not change: 4 rows updated, id 3 outstanding 800.5, 4 accounts, lent all 2 and borrowed all 1, settled lent only id 2, outstanding id 3 at 800.5 or id 1 at 3000.